After a run, the board emulator reports nothing about how far its event scheduling fell behind real time. Users profiling or tuning timing-sensitive firmware need a way to get that lateness as a file: total seconds late, worst delay in milliseconds, and how many events ran late. A failure to write the file should make the exit status nonzero.

Right now main calls link->run(board, gStop), sets status to 0, and then only handles the optional hex dump of the chip image. The link probably already counts how late it runs events, with a total, a worst case and a count, but none of that reaches the user. I want a new output-path option next to dump. When it is set, after the run I open the file with truncation and write one line holding three key=value fields. The total is stored in emulator time units, so I divide by emu::kSecond to get seconds. The worst value I divide by 1e6 to get milliseconds, which assumes it is in nanoseconds. I need to check that assumption against what lateness() returns.

If the stream fails, I print an error naming the path and set status to 1. This matches the error reporting the dump path probably uses, and the dump still runs afterwards. Other changes are needed too: parsing the option, and a lateness() accessor on the link. A test should check the exact line format, that a run with no late events still writes zeros, and that an unwritable path makes the process return 1.